The fake GPIO controller used on the emulated i.MX6UL board under Linux 4.1 does not handle interrupts the way the real i.MX controller does. When a line is pulled while its interrupt is masked, the edge is lost. On real hardware, an edge of the line's trigger type is latched even while the line is masked, fires once the line is unmasked, and is cleared when a new trigger type is set. Drivers and tests that rely on this behaviour see different results here than on the board. The controller should match the i.MX semantics so that the emulated setup behaves like the hardware.

Today test_gpio_pull changes the line's level. If the level changed and test_gpio_edge_wanted approves, it sets irq_pending and starts the chip's raise hrtimer. test_gpio_edge_wanted checks both irq_unmasked and whether irq_type includes the edge's direction. So a masked line never records an edge at all: the pull happens, the level changes, and nothing is remembered. The timer callback test_gpio_raise clears irq_pending on every line unconditionally and calls generic_handle_irq for those that were pending.

That is the mismatch with gpio-mxc. There the status bit is set by the hardware on a matching edge regardless of the mask, and the interrupt is delivered as soon as the mask bit is cleared. Consumers that mask an interrupt briefly, or that enable it after the line has already moved, get the event on the i.MX but not here.

The cleanest change separates "an edge was latched" from "the interrupt may be delivered". test_gpio_edge_wanted should look only at irq_type, so that a masked line still latches into irq_pending. Delivery then depends on both irq_pending and irq_unmasked. That check belongs in one small helper, which starts the hrtimer only when both are true. I call it from test_gpio_pull after latching, and from test_gpio_irq_unmasked after updating the mask, so unmasking a line with a latched edge fires it.

One alternative is to keep starting the timer on every latch and let the callback sort things out. That would need the callback to leave masked lines' pending bits alone anyway, so I do both. test_gpio_raise should clear irq_pending only for a line that is pending and unmasked, and handle only that line. Otherwise a masked line's latch would be consumed by a timer started for another line, or by a mask that came in between the timer start and its expiry. Since the timer is shared across the chip, restarting it on unmask while another line's event is queued just reschedules it, and the callback scans all lines anyway.

test_gpio_irq_set_type must clear irq_pending along with the new type, as the i.MX driver clears the status on a type change. Otherwise a stale edge latched under an old trigger type would fire under the new one. Masking does not clear the latch, which is the point. Repeated matching edges while masked collapse into one pending event, as a single status bit does.

The header comment should describe the i.MX behaviour, and so should the comment on test_gpio_pull. A test should pin down four cases. An edge pulled while masked fires exactly once on unmask. An edge not matching the type is never latched. Changing the type while an edge is latched discards it. An unmasked line still fires promptly after a pull, as before.